Zoom All does not fit large parts, or parts lying far from the origin. The drawing extents are clamped to ±10000, so a pattern 1e5 wide shows only its middle. A part lying wholly beyond 9000 is stretched back toward the origin. Zoom All should fit any part the layouts can draw.

Today the extents are clamped to a limit of 10000, while accepted coordinates reach 1e9. The "far point is clamped" case records the effect: one point at (20000, 5) yields a box from 9000 to 10000 in x. There is a second cause. The empty box runs from 9000 down to -9000, and grow only widens it, so the first far point is joined to that sentinel. I will raise the limit to twice the coordinate limit. An arc's circle box can reach that far from a centre near 1e9, and the clamp then only keeps the fit's arithmetic finite. I will also have grow treat a box with min above max as empty and take the first point as the box. I keep the sentinel because the fit code and the text case probably rely on it.

In this test, the far-point case should now give exactly (20000, 5) to (20000, 5). A new case, a full 360° arc of radius 9e8 centred at (9e8, 0), should give a box from 0 to 1.8e9 in x and ±9e8 in y, past the coordinate range. The text case should still leave the empty box untouched. The fit step and the view tests change alongside this.